Loading a file reads it into an ordinary heap string, even when the file is several megabytes. Large files should be read into memory of their own rather than the general heap, and that path needs test coverage: a big file must still load with every line counted, and a NUL at its very end must still cut it.

Today ReadUpToNul resizes a std::string to the file size plus one and doubles it whenever a read fills it. It then cuts the text at the first NUL found with memchr and hands the string to TLines::Assign. TLines keeps the buffer for the next file unless its capacity exceeds KeptBufferLimit. I am replacing that string with a text buffer type that reserves, sets its size explicitly and can be released, so that big reads probably get a mapping of their own. The reader, TakeText, LoadFromBytes, TLines and its split test all have to switch to that type.

The existing binary cases are all a few bytes long, so they only reach the small path. I am adding a Repeat helper and two cases of 350000 lines, each "0123456789abcd\r\n", which is large enough to leave the heap. The first must load cleanly and count 350000 CR LF lines. The second appends one NUL, so the NUL is the very last byte of a large mapped read. That file must be cut there, still give 350000 lines, and carry the flag false, as the other NUL cases do.